When the installer finishes with the "create desktop shortcut" box checked, it writes only one shortcut file to the Desktop. That file works on one platform, but a Linux desktop expects a link entry it can open directly, so Linux users get no usable icon. The installer should also create a Linux desktop link to the same web app address. It should create neither file when the box is unchecked or the window is closed.

Today the finish path writes one file at desktopFile(), whose content the tests compare byte for byte against desktopShortcutContent() built from WizardSettings::webAppUrl(). A Linux file manager does not treat that file as something to click. I want a second file next to it in the Desktop folder the test fixture creates under the temporary home. It should be a link-style entry with a URL= line pointing at the same address. I'm writing this second file rather than changing the format of the existing one, because the existing content is already pinned exactly and probably serves the other platform. The two files have to be written and skipped together, so the decision made at the end page needs to cover both.

The tests need a desktopLinkPath() helper alongside desktopFile(), and cleanup() has to remove both files so that one case cannot leak into the next. In the checked case I won't compare the whole link file. I only assert that it contains the URL line wrapped in newlines, so headers such as the name or type can change freely. For the unchecked finish, and for closing the window with the box checked (which only goes through quitApp()), I assert that the link file is absent too. Between cases the test also removes the link file explicitly, as it already does for the shortcut.